The main map window offers no way to plan movement. Users can't trace an army's or character's route, see how far it can reach, or get the order text. The tool bar bands in Panel7 and Panel6 and the floating movement panels over the map stay empty. Movement planning should work from the map itself.

Today TForm1 sets up the status bar, the map and selection, but nothing for movement. The form's PanelMov and PanelMovPer are empty placeholders. CapaPanel7 and CapaPanel6 carry no movement bands. A click on the map always selects a hex. I want one object, a TMovimientoMapa built over hexMap1_ with the data module, that owns routes, reach areas and order text. The form should only hold it and expose it through movimiento(), like bandaZoom() and the other accessors. A private preparaMovimiento() runs right after preparaSeleccion(). I'd rather keep the movement logic out of the form than grow TForm1 further.

The floating panels have to sit over the map in its pixels, near the mouse. So I delete the form's empty ones and repoint ui_->PanelMov and PanelMovPer at the movement object's panels. Any later code using those members then still finds live widgets. Status text goes through mensajeEstado, and selecting a hex goes through SeleccionaHex. modoSeleccion asks SeleccionLibre(), so a map click belongs to the active mode. The exception is "Area", which still selects its hex. Tests should pin that behaviour down, along with route costs. A fixture helper to set terrain movement costs helps with that.